The fault-injection cases pause until the next wall-clock second before running the follow-up job, even for backup jobs. That pause slows the suite, and backups probably do not need it. Backup cases should run the follow-up job without waiting, and restore cases should keep the wait.

RunCase has two points where it clears the cloud fault and then runs the next job. The first is the branch where the first job left leftovers. The second is the kill branch, which runs after the status check. Both call WaitForNextSecond unconditionally. The wait probably exists because a restore's result is told apart by job number: the leftovers check expects results 1 and 2, or only 2. Two restores started within the same second could likely produce clashing names. For a backup, the check afterwards is just Leftovers(sandbox, {}), with no per-job result to tell apart, so the pause only costs time.

I keep the wait for restores and skip it when job.backup is set. I prefer this over dropping the wait entirely or moving it inside the command builder. The condition sits next to the existing job.backup early return, which already splits the two kinds. Both call sites need the same guard, otherwise the kill path still pays the second. The test outcome to pin down is unchanged: backup cases still end with no leftovers, and restore cases still show the expected result sets.